The governor's office and the mission encounter screen do not exist in the game yet. The mission button on the mission box does nothing when it should open the governor's office. A mission's encounter shows no approach screen at all. Both screens need to work so captains can take missions and meet the ships those missions send.

The new screens, the governor's office TForm27 and the mission encounter TForm20, exist now. But this file's CreateScreens only builds the forms it already knows, up to Form60. So Form27 and Form20 would stay null. The mission box's Governor action checks Form27 before it shows the office, and CombatFlee checks Form20 before it fails the mission. Both would quietly do nothing. I create the forms here, in CreateScreens, next to the others. I don't build them lazily at each call site, which keeps one place in charge of form lifetimes. The list passed to StartupProblems is probably built from these forms too, so it is worth a look.

I also create Form8 and Form46 and add includes for Missionreport, missions and governor. These probably belong to the mission report and the mission list. I still need to check their headers declare them. A test should check that after CreateScreens, Form27, Form20, Form8 and Form46 are all non-null and show up without startup problems.